The scan shows each address and its domain, but not whether the domain can actually receive mail. Users want the DNS answer for each domain in its own column of the results grid, so the text filter can find it. They also want an option on the domains tab to hide domains that have no mail, so dead domains stop cluttering the count.

Today ResultsModel only holds the crawled rows. DomainsTab builds its count from them, case-insensitively and largest first, and DetailsTab filters the grid by text. The DNS answers come back per domain and after the rows, so I want the grid to take an answer per domain through setDomainAnswer. It should show that answer on every row of that domain only once publish runs, which keeps the updates batched the way the rows already are. The domains tab then gets a checkbox that hides any domain whose answer says there is no mail. Domains with no answer yet stay visible, because "unknown" is not the same as "no mail". The grid stays the one source of truth instead of the tab asking DNS on its own.

The edge case I care about is case. The answer for "other.org" has to reach the row that came in as "OTHER.org", since the count already merges them. So the test expects all four other.org rows to read "no mail" in column 3, probably the new column, when filtered by that text. With the option checked, other.org drops out, example.com 3 leads, and five domains remain. The test unchecks the option again before the reset check, so the new-scan expectation is unchanged. New columns and rows that change on publish are easy to get wrong in signals and indexes. So I attach a fatal QAbstractItemModelTester to both the grid and the domains model.